Rebuilding a mesh's collision tree gets slow for big meshes made of many surfaces. The gathered triangle and vertex soup is copied whole each time another surface is added, so the cost grows with the number of surfaces, not just the mesh size. A first tree build should cost about what a warm rebuild does, however many surfaces the mesh has.

Right now Mesh::RebuildColTree walks surf_list and, for each surface, calls reserve on info.triangles and info.vertices with the current size plus that surface's count. reserve with an exact size usually grows capacity to exactly that, so each surface probably forces a reallocation that copies everything gathered so far. Over many surfaces that adds up to roughly quadratic copying. I could switch to the doubling growth I'm giving MeshInfo::AddSurface, but here I can know the final sizes up front. So I'll make one pass over surf_list first, summing the per-surface triangle and vertex counts, then reserve both vectors once before the gathering loop. The per-surface reserve calls then go away.

The counting pass has to use the same limits the gathering loop does. That means the minimum of no_verts and vert_coords.size()/3, and of no_tris and tris.size()/3, with surfaces that have no vertices or no triangles skipped. I still need to check that the loop's own guards match, or the reservation will be slightly off. That would only be harmless slack, not a bug. The warm and first-build benchmarks on a 500,000-triangle, multi-surface ground should show the two timings coming close together.